When a sale or return puts quantity back on an inventory layer, or otherwise changes a layer here, the row is only flagged as unsynced. It is not stamped with the moment of the change. An older edit of the same layer from another computer can then win during sync. Layers changed by program updates should carry the same modification stamps as saved rows.

In give_back_second_take, the UPDATE that writes the remaining_fifo/lifo columns and their histories back to a layer only sets synced = 0. Saved rows go through stamp_change, which sets modified and editedHere to the current clock in milliseconds. Rows changed by a raw UPDATE get neither, so conflict resolution sees a stale modified time. The same gap is in update_layer and in the items type update in post_inventory_checked. Copying a clock value into each statement as a bound parameter would mean touching every call's parameter list. A SQL function registered in register_functions, together with one shared SET fragment, keeps the existing binds as they are and gives all these statements the same stamp.

The fragment has to go where synced = 0 was, before WHERE. The statement is now built by string concatenation rather than from a literal. A stock test should check that the layers a sale took from end up with synced 0, and with modified and editedHere equal to the mocked clock times 1000. This should match exactly what stamp_change produces.